The code that sets the folder a results or exams set reads from is written out twice, in TResultSet::SetDir and TExamSet::SetDir: check that the folder exists, ensure a trailing "/", else clear it. The same goes for the loop that visits child XML elements. This should live in one place so the copies cannot drift apart.

Today TResultSet::SetDir and TExamSet::SetDir each carry the same body. An empty Value, or one that std::filesystem::is_directory rejects (the error_code form, so failures don't throw), leaves FDir cleared. Otherwise FDir gets Value with a "/" added if it lacks one. I want one free function next to JoinPath and SubFolderNames in the path helpers, taking Value and returning the normalised folder or "". Each SetDir then assigns its result to FDir before Load(). The declaration goes in the header with a short comment. The results file then no longer needs <filesystem>, and the helpers file gains it.

The same tidy-up fits the element loop. Results has a private ForEachElement template, and the exam and compiler XMLLoad functions hand-roll the same loop. I'll move the template into the XML helper header and use it in those loaders.

Tests should pin down three cases. An empty string gives "". A missing path gives "". An existing folder comes back with exactly one trailing "/", whether or not the input had one.